R13 and R14 drawings that were saved down from a later version still carry that version's layouts. Reading one today yields every extra layout as a further *PAPER_SPACE block, with its BLOCK, ENDBLK and all the entities drawn in it, and it decodes the LAYOUT objects as real layouts. The drawing program shows only the one paper space in such files and keeps those layouts as proxies. Our output should match: only the header's paper space survives, with nothing from the others. Drawings of later versions should read as they do now.

Today `readObject` takes the decoder for a LAYOUT from `objectType` whatever the drawing's version. After reading, `dropOrphans` loops until nothing changes. In each pass it marks every Object record whose nonzero owner is missing from `byHandle` or is already marked, and then hands the marks to `dropRecords`. That function only removes the marked records and rebuilds `byHandle`. Nothing looks at block records. So in an R13/R14 file, each leftover layout from the newer version comes through as its own *PAPER_SPACE block record with its BLOCK, ENDBLK and entities, and its LAYOUT object is decoded as if the version had layouts.

The cause is that these versions have no layouts of their own. The extra paper spaces are stored data that the drawing program ignores. I see two parts to the fix. First, in `readObject`, when the DXF name is LAYOUT and `container.version <= Version::R14`, I clear `type.decode`, so `type` can no longer be const. Such a LAYOUT then goes down whatever path a type without a decoder takes. That is probably the proxy-like treatment, but the path still needs a look. Second, I remove the extra block records. I find the block control through `header.blockControl`. From its `owned` list I erase every handle that is a BLOCK_RECORD named *PAPER_SPACE, compared case-insensitively, unless it equals `header.paperSpace`. For each erased handle I mark the record, its `block` and its `endBlock` as gone. This only runs when the version is R14 or earlier and the control exists. Otherwise I return an all-false vector, so later versions are untouched.

That leaves the entities inside those blocks. Rather than collect them by hand, I move the orphan loop into `dropRecords` and widen it. A record other than a table entry is now dropped when its owner is present and marked gone, so entities owned by a dropped block record go too. It is also dropped when its owner is missing and the record is an Object, which is the old rule for objects, so entities with a missing owner still stay. I skip table entries in the cascade so that the only block records removed are the ones chosen on purpose. For this, `dropRecords` takes `gone` by value. Then `readDwg` becomes a single `dropRecords(out, laterLayouts(out))`, and `dropOrphans` goes away.

I considered keeping `dropOrphans` and adding a separate pass for entities. But any caller that drops a record almost always wants what it owns dropped as well, so putting the cascade in `dropRecords` fixes this for everyone. The catch is that `dropRecords` is public. Its declaration and comment in the header have to change, and every other caller now gets the cascade too. I need to check each one to confirm that is what it wants.

There are several edge cases. If the header's paper space handle is missing or zero, every *PAPER_SPACE record would be erased; I should see whether real files do that. Lowercase names are matched through the uppercasing step. Handles in `owned` that are not in `byHandle` are left alone. `nameBlocks` still runs after the drop, so it never sees the removed blocks.

A test should read an R14 drawing saved down from a version with several layouts. It should check that exactly one *PAPER_SPACE survives and that it is the header's. It should check that the block control's `owned` list no longer holds the others, and that none of their BLOCK, ENDBLK or entities remain. It should also confirm the LAYOUT objects are no longer decoded as layouts. Alongside that, a later-version drawing with several layouts should keep them all, and objects whose owner is missing should still be left out.